Skinned buttons that are flat and have no image attributes fall back to Qt's stock push-button painting. That breaks the look of the skin and gives no hover or press feedback that fits it. Layouts also have no way to keep a button's text away from its edges or from decorations drawn in the image. Flat, imageless buttons should be drawn in the skin's style and light up on hover and press. Button text should honour per-button padding set in the layout.

Right now CButtonExUI::paintEvent picks an image from the state properties and falls back to normalimage. If that is empty, it hands everything to QPushButton::paintEvent. A flat button with no skin image therefore gets the platform's stock look and none of our custom text and icon drawing. I'll keep the fallback only for non-flat buttons. For flat ones I'll go on with our own painter, skip Skin::Draw when there is no image, and when the button is enabled and hovered or down, fill the rect with translucent white, stronger when pressed. This gives feedback without needing a skin asset. The foreimage and text paths stay as they are.

For spacing I'll read a "textpadding" property as four comma-separated ints (left, top, right, bottom) and shrink textRect by them. Anything that doesn't split into exactly four parts is ignored, and non-numeric parts become 0 through toInt. A test should check that a flat imageless button no longer goes through the stock painting, and that padded text is inset from the edges.